The set of sample formats (norm, volts, eng) and their names is written down in several places. One is the list the command line accepts. Another is the choices text shown in help. A third is the name lookup used for defaults and output. Adding or renaming a format means editing all of them by hand, and they can drift apart. I want one source of truth, so that the parser, the help text and the printed names always agree.

Right now the CLI file keeps its own `kFormats` array and a hand-typed `kFormatChoices` string "{norm,volts,eng}". `ReadFormat` walks that array and compares the text against `FormatName(f)`. `FormatName` is a switch in another file that holds the names a third time. If someone adds a format to the enum and the switch but forgets the array, the parser rejects the new format while the help text still claims the old set. I'll put a single table of value/name pairs next to the enum, call it `kFormatNames`, and make all three uses read from it. `FormatName` becomes a lookup in that table that keeps "?" as the fallback. `ReadFormat` matches on the table's names. The choices string is built from the table by a small function, so it cannot fall out of step.

I could keep a constant string and just derive the array. But the brace-and-comma string is exactly what drifts, so building it at runtime is worth the trivial cost. `type_name` and the error message in `ReadFormat` both call the builder. A test should confirm three things. The help type name reads "TEXT:{norm,volts,eng}". Every table entry round-trips through `ReadFormat` and `FormatName`. An unknown word gets the "not in {…}" error.